Each TCP twin and the lane control server repeats the same steps before it can listen. It parses a dotted-quad address, opens the listener and builds an error message. This is three copies of identical logic, and their error texts can drift apart. I want one shared way to listen on a textual address that reports a readable reason when it fails.

Today the sys layer only offers ListenTcp taking a network-order uint32_t. Rod4Twin, Lms511Twin and LaneControl::Listen each call ParseIPv4 themselves. On a bad address they write "not an IPv4 address: …". On a failed listen they write "cannot listen on address:port: " plus strerror(errno). LaneControl builds that message from endpoint.text() rather than address and port, so its wording probably already differs. I'll add a string overload next to the existing one and have it take a std::string& error. That fits the callers' existing bool-plus-error style better than throwing or returning a variant. It delegates to the numeric ListenTcp, which already restores errno after closing a half-built socket, so strerror(errno) still reports the real cause. That needs <cstring> here and <string> in the header.

Each caller then shrinks to a single call and a validity check, and the twins drop their now-unused includes. A test should cover three cases. A malformed address like "1.2.3" gives an invalid fd with the "not an IPv4 address" text. Listening on an occupied port gives an invalid fd with an error naming address:port. Port 0 succeeds, leaves error untouched, and LocalPort returns a nonzero port.